QuietDialogs and HeadlessReplay each carry an identical set of stubs that cancel every file, font and colour picker. Only their message handling actually differs. The duplication should go. Every place where nobody can answer a picker should share one definition of "all choices cancelled," so the copies cannot drift apart.

Right now both QuietDialogs and HeadlessReplay derive from Dialogs directly. Each overrides openFile, saveFile, chooseFont and chooseColor with bodies that just return std::nullopt, and both also implement message(). The four picker stubs are word-for-word the same. I want a single intermediate class next to Dialogs, MessageOnlyDialogs, that provides those stubs and leaves message() pure virtual. Both classes then inherit from it and keep only their own message() and status plumbing.

A free helper or macro would not remove the overrides from each class. An intermediate base does, and it also names the situation: no display, or a window without the keyboard. HeadlessReplay uses multiple inheritance, so I'll check that swapping the base doesn't clash with ReplayScreen or ReplayObserver. Any other Dialogs subclass with the same stubs is probably worth moving too. A test should confirm that all four pickers still return nullopt and that message() still reaches the status callback or the replay outcome.